When a navigation mesh is built from a host mesh, faces that have no area on the ground plane still become triangles. One of these can sit under the first corner it touches and join separate islands of walkable ground, so a path is found where none should exist. Such faces should be left out.

Today BuildFromMesh only skips a triangle when one of its indices is at or past the available positions. Every other face becomes a NavTriangle and gets Setup, including faces whose three corners project onto one line or one point on the ground plane. For those faces, every point on that line counts as inside, as the comment I'm adding says. A collapsed face can then be matched by point lookups such as FindTriangleBelow and can link areas that share nothing.

I'll compute the three corners once. Then I'll take the cross product of the two edge vectors from the first corner, flattened with Flat, and skip the face when it is exactly 0.0f. A tolerance might look tempting, but an exact zero is the case the containment logic gets wrong, and thin but real triangles should stay. A test should use one face whose three corners are a single point, placed ahead of two separate strips. It should check that only the strips' triangles remain, that lookups land on the strip triangles, and that FindPath between the islands fails.